The slideshow reaches back into the window that hosts it to show or hide the play sign, to ask for a feed refresh and to slide the window off and close it on idle exit. Every host, test fixtures included, has to implement these no-op-prone hooks. The slideshow should instead announce these moments so the owner wires them up, and tests can observe them directly.

Today Slideshow calls m_host.showPlaySign in toggle, slideshowStep and nextScrolledSlide, m_host.refreshFeed when the refresh minutes have passed at a step, and m_host.slideOffAndClose from tick once idle reaches m_idleExitSeconds (and that setting is non-zero). These are pure notifications. The slideshow needs nothing back from them, yet SlideshowHost forces every implementer to supply them, and the test fixtures carry empty overrides just to compile. I'll turn the three into signals: playSignShown(bool), feedRefreshDue and idleExitDue. I'll drop them from SlideshowHost and keep the query methods such as pictureReady and the picture geometry on the host, because those return values the slideshow uses. centreWindow stays a host call for now. The timing and conditions around each emit stay exactly as they are.

Other code has to follow. The controller connects playSignShown to the play sign's setVisible and idleExitDue to WindowBehaviours::slideOffAndClose. It also needs a handler for feedRefreshDue, which I still have to check and wire. The fixtures drop the overrides and record "refresh" and "exit" through connections. The tests should pin down that refresh fires only once the minutes are exceeded, that exit fires only with a non-zero idle setting, and that the play sign goes off on a step.